Captures from the virtual camera judge frame ages and capture waits by the steady clock. The library makes those frames itself, so on a slow or loaded machine they look late and captures fail for no real reason. For such cameras, lateness should be measured in the video thread's turns instead.

Right now CaptureSession takes a CaptureClock reference, and the owner hands every session the steady clock unless a test supplies its own. A camera whose frames the library generates, like the virtual one, can only fall behind because the machine is slow. Measuring its frame ages in wall time therefore turns a slow box into spurious capture failures. I'll add a virtual makesOwnFrames on CameraDevice, defaulting to false and returning true for the virtual camera. The session will take a nullable clock. With no clock given and a camera that makes its own frames, the session owns a TurnClock in m_turns and binds m_clock to it. Otherwise it falls back to CaptureClock::steady(). The owner's default clock becomes nullptr, so a clock passed through useClock still overrides this.

Each pass of run must end a turn, including the early continue when there is no stream. endTurn calls turnEnded with kReadTimeoutMs while holding m_mutex, then wakes waiters on m_wake, so capture waits advance with the turns. m_turns has to be declared before m_clock so that it is built first. A test should pin down three things: a virtual-camera capture does not fail when the steady time jumps, a real camera still uses steady time, and a test clock still wins over both.